Saving a preset (.fxp) or a shape (.shp) gives no sign of whether it worked. SavePreset and SaveShape_New return nothing, so the preset browser and the batch tool that writes the factory files cannot tell a failed save from one that worked. When a folder sits at the chosen name, the target folder is missing, or the disk fills up, the user is told nothing. The tool also counts files it never wrote. Both saves should report whether the file was written in full, so that callers can tell the user and keep honest counts.

Today SavePreset and SaveShape_New are void. SavePreset builds its record in a buffer of its own and hands it to writeWholeFile, but it drops the outcome. A bad allocation or a missing path ends in a bare return. So the file tests wrap each save in a lambda that always returns true. Only the MIDI save (saveMidiFile) can be checked for failure, and that is why the "cannot be written in full" test asserts a false result only for temp.mid. The cause is simply that the result is thrown away. writeWholeFile already replaces the file whole, and the test shows the old file survives a short write, so it probably already knows whether it succeeded. I will make both saves return bool and pass that result through. I prefer this to adding an error flag on the engine (the exchange struct the MIDI path uses), because a direct return is what the callers need and it cannot go stale.

The callers need to change as well. The browser host's saveFile becomes bool, so the browser can show "Preset not saved" or "Shape not saved" with the path. The generator tool only increments written when a save succeeds. Every early exit, whether a null path or bad_alloc, must return false.

For tests, the kSaves lambdas can return the save's result directly. The full-disk test can then expect false from every save, not only from the MIDI one. I also want a new test for two cases: a directory already standing at the file's name, and a path into a folder that does not exist. Each save should return false, leave the directory empty, and create no stray files in the temp dir. The pause must also be released afterwards, since a failed save must not leave the engine held.